The stage 4 frame-by-frame schedule tests for the twin boss, the tank, the heavy tank, the launcher and the hatch openings run only at the fixture's default rank. Rank can shorten firing intervals, and the other stage suites now check their schedules at several rank levels. Nothing here shows whether these stage 4 enemies keep their written timings when rank is raised on NORMAL. Each of these tests should also run at NORMAL's highest rank, 20, as well as at rank 0, so that a change in how rank scales these stage 4 schedules is caught.

Each stage 4 cycle test builds one world, places an enemy, steps it through a long cycle and checks every frame. The expected frames are plain literals. The twin boss's guns fire every 80 frames at 30 and at 70, its salvo runs every 150 frames, and its drones come every 70 and every 320 frames. The heavy tank uses windows modulo 800, with its launchers every 120 frames and its bouncing shots every 60. The tank, the launcher and the hatch cases already loop, over facing or over a case table, and call SetUp() at the top of each pass. None of them touches rank, so they only prove the schedules at rank 0.

The other suites now loop over rank tables. Stage 3 and the placed schedules use SUPER_HARD_LEVELS and work out shorter frames at rank 40. The stage 6 fortress uses RANK_LEVELS. The spawner case for EASY at rank 10 expects 85 and 128 frames in place of 100 and 150. Those are difficulties whose intervals do shrink with rank. For these stage 4 tests I want NORMAL at rank 0 and at 20, which the comments call NORMAL's highest rank. I keep the same hard-coded expectations for both runs. That encodes the premise that NORMAL leaves these intervals as written even at its highest rank. If that premise is wrong, the rank 20 pass fails and shows it. Before I trust that, I should check how the rank scaling treats NORMAL.

I could add an interval helper that takes the rank, as the SUPER_HARD tests do. Here the expected answer for both ranks is the plain number, so a helper adds nothing. A simple loop over {0, 20} stays close to the current code.

The mechanics differ by test. The twin boss and heavy tank tests have no outer loop yet. I wrap each in one, call SetUp() at the start of each pass, set rank after it, and add a SCOPED_TRACE for the rank. Their closing checks on salvo_frames, gun_frames, drone_total and shots move inside the loop, so each pass must hit its own schedule and not lean on the other's counts. The tank, launcher and hatch tests already have a loop, so I put the rank loop outside it. I set rank after the SetUp() that is already there, because SetUp() probably resets rank to its default, and setting it earlier would be lost. Each trace names both the rank and the existing facing or kind.

One edge case matters. In the heavy tank test, t is a reference from place(). It must be taken fresh in each pass after SetUp(), and it is, since the place() call moves inside the loop. The same applies to the set-up steps: flat_map, route_choice = 2 and place_player must come after SetUp() so the second pass does not run on leftover state.

The assertions themselves stay the same. At both ranks the tests pin down the exact frames on which each part is asked to fire and the shot counts, the bullets with their angles and speed, the smoke puffs, the boss's charge countdown, its angle of 992 and the gauge hp. They also check the heavy tank's work_a phases and the hatch lid's open and close frames.